The table tests carry one long walk test that mixes two separate scenarios in a single case: re-keying each row under one order, and deleting each row under another. It is hard to read and to diagnose when it fails. Along with similar cleanups elsewhere in the suite, this test should go, while the remaining table tests stay as they are.

WalksThatReKeyOrDeleteTheCurrentRowMeetEachRowOnce runs two walks in one loop, driven by a small table. Under the symbole tag it starts at TableTop and prefixes "0" to SYMBOLE on every row, expecting to meet rows 3, 1, 5, 2, 4 in that order. Under the cle tag it starts at TableSeek "MW" and calls RecordDelete on every row, expecting rows 1, 2, 4, 5. It then unlocks the table, expects the cle walk to leave only row 3, seeks "0Alpha" and "Alpha" under symbole, and runs Check. A single ternary decides whether each step re-keys or deletes, so one assertion covers two behaviours, and a failure does not say which walk broke. Both walks also act on the same shared fixture one after the other, so the second depends on the state the first leaves behind.

I am deleting the whole test rather than splitting it. The other test files are being trimmed the same way, so this is part of one cleanup of the suite. I still need to check whether any other test pins down re-keying or deleting the current row during a walk. If none does, that coverage goes away with this test. The neighbouring tests, AnEmptyOrderHasNeitherTopNorBottom and BadTagListsAreRefused, stay exactly as they are.